The fault-injection hook that sets a failure plan is currently exported from the plugin binary as a C entry point. That drags plugin export machinery into platform code and ships a test-only hook in the public export table. It should be an ordinary internal platform call, declared next to the plan type.

Right now SetFaultPlan sits outside namespace platform as an extern "C" WCX_EXPORT function with the WCX_API calling convention. That is the only reason this file includes plugin/iwcxhead.h. It resets platform::State() to defaults and then copies in the plan if one is given. A null plan therefore means nothing fails, and the counters start afresh. Exporting it means tests probably reach it through the plugin's DLL interface, and every build carries an extra entry point.

I'll move the function inside namespace platform as a plain C++ function, keeping the same body. Then I can drop the iwcxhead.h include. The header that defines tFaultPlan gets a matching declaration inside namespace platform. Any caller that loaded the symbol dynamically, or used the old global name, still needs a look and has to switch to platform::SetFaultPlan. A test should pin down that a null plan clears the failures, and that setting a plan resets the counters, so that FailMoveAt counts from the first PlaceOver after the call.